The OS-versions test that drives an install under each Windows version Wine reports breaks for the Windows 9x family on a win64 prefix. It hard-codes C:\windows as the system root, and it assumes a system subfolder already exists there. A win64 prefix has no such folder. The test should work on any prefix and should leave the prefix as it found it.

For the 95-family versions (platform == 1), the test sets a 9x SystemRoot under ...\Windows\CurrentVersion to the literal C:\windows. It then lists the entries of C:\windows\system into before95, so that files the install adds there can be cleaned up afterwards. Two assumptions break here. The Windows directory may not be at that literal path. And on a win64 prefix the system folder does not exist, so the directory_iterator throws before the package ever runs.

I'll ask the OS for the real location with GetWindowsDirectoryW and expect a nonzero return, in the same way SpecialFolder resolves its path. I'll derive system95 from that and pass the same path to SetSystemRoot95, so the registry value and the folder agree. Before iterating, I'll call fs::create_directory and keep its return value: it is true only if the folder did not exist and was created. In cleanup, after the new entries have been removed, I'll delete system95 only when this test created it. A prefix that already had the folder keeps it untouched. The plain fs::remove there will throw if something is left inside, probably a file the per-entry pass with its error_code failed to delete. That is a reasonable signal. On both win32 and win64 prefixes, the 9x cases should now reach the driven install and report the version.